Previewing a Save of the autoexec file gets slow and memory-hungry once the config is large, for example tens of thousands of bind lines. Each preview builds a full encoded copy of the box just to learn that nothing changed. It then copies every line of both texts into its own string and makes the diff work through every line, including long runs at the start and end that are identical. The preview should stay quick and light on large files, and give exactly the same answers and diff output as it does now.

Today `previewAutoexecSave` reads the existing file, builds `autoexecBytes(boxText)` in full and compares it with what is on disk. If they differ, it splits both texts with `textLines`, which copies every line into a fresh `QString`, and hands both lists to `lineDiff`. Its `Differ` then hashes and numbers every line of both sides before diffing. On a large, mostly unchanged config, nearly all of that work is wasted.

For the "unchanged" check I want to stream instead of materialising. I'll drive a `LosslessEncoder` over the box with CrLf breaks, which is probably how Save produces its bytes. Each slice gets compared against the matching span of the file, stopping at the first mismatch or when the file runs short. At the end exactly a final "\r\n" must remain. Whether this matches `autoexecBytes` exactly still needs a look, because a wrong answer here would hide a real change. For the diff, `textLines` can return `QStringView`s into the source text. That means the decoded previous text must live in a named local for as long as the views are used. The appended empty last line becomes an empty view. `lineDiff` and `Differ` move to views as well. `Differ` skips the lines both sides begin with and end with, and numbers only the middle. `run()` then has to shift every edit index back up by the skipped prefix so the indices still point into the full lists.

The existing `lineDiff` tests need their string lists turned into views. Tests should pin down a few cases. An identical file must report no change. A file differing only in its last byte, or missing the trailing CRLF, or having extra trailing bytes must report a change. A diff with a long shared prefix and suffix must still label the right lines, and the two disjoint inputs must still give one removal and one addition per line.